Lossless encoding of any input that is not a .npy file currently reads the whole recording into memory before encoding. On large recordings this wastes memory or runs out of it. Such inputs should stream from the reader the way .npy inputs already do. The sensor should be the one the user gives, or else the one the file states, and a missing size must not be fatal.

Right now `open_input` only takes the streaming route through `io::open_npy_events` when the extension is npy and the reader is automatic. Every other input goes through `read_recording`, which materialises a full `Recording`. That gets copied element by element into an `Event64Vec` and wrapped in a `MemorySource`, so the file is held in memory twice at the peak. Before that copy, `sensor_size` derives the geometry and can fail. I want to open the recording as a source through `open_recording` with `request.reader`. The reader keeps its 64-bit timestamps, and the source is handed straight through. The reader choice is now a struct, so "automatic" becomes `request.reader.format == nullptr`.

For geometry, a user-supplied `request.sensor` still wins. Otherwise I take `declared_sensor()` from the source and fall back to a 0x0 `SensorGeometry`, which means "not stated". That replaces the hard failure `sensor_size` could produce, so I should check that whatever consumes `OpenedInput` probably handles 0x0 by inferring bounds. Tests should cover an explicit sensor overriding a declared one, a file with no declared size giving 0x0, and streamed output matching the old in-memory path bit for bit.